Exporting or importing flop bundles can exhaust memory, and today nothing in the bundle store's contract says what happens then. A large export or import should fail as a clear out-of-memory error that leaves the stores untouched, not be ended by the kernel under a cgroup limit.

Today the header documents `export_flop_bundles_reply()` as returning the compact JSON text and `import_flop_bundles` as returning empty or an error text. An import that is not a JSON object with a known key is refused and changes nothing. Neither says anything about memory. A large export builds its text bit by bit, and inside a control group it can be killed rather than fail. The memory helpers are gaining `ensure_memory_for`, which throws std::bad_alloc, and `memory_shortfall`, which produces the "… ran out of memory" text. `handle_command` now turns a std::bad_alloc into a "command `<name>` ran out of memory" reply.

So I'll let export throw std::bad_alloc, and the command layer answers it. Import checks up front whether its records fit. If they don't, it refuses with "The import ran out of memory; …" and leaves every store as it was, the same as any other refusal. Checking before decoding avoids a half-replaced store. A test should pin down that an oversized import leaves the stores unchanged and returns that text.